When a preset is recalled or stored, the spoken announcement reads out the preset name with its padding, so a screen reader hears the trailing or leading blanks. The announcement should say just the name, with no padding, so it sounds clean.

Today Recall and Store build their "Preset %1 recalled: %2" and "Stored into preset %1: %2" messages directly from PresetNameText. The name stored in the image is probably padded to a fixed width, so the announced text carries those spaces. The fix is to trim the name only where it goes into the announcement. I'll leave PresetNameText itself alone, because window_.showPresetName and the preset lists still get the raw text, and I don't want to change what those show or how they line up. Trimming also removes leading whitespace. That is fine for speech, and a name made only of spaces ends up as an empty name after the colon.

The announcement test compares the spoken text with the combo's item text. It now has to trim that item text too. Otherwise it would expect the padded name and fail against the trimmed announcement. The test should pin down that a finished recall is said exactly as "Preset 3 recalled: " followed by the trimmed name. Ideally it does the same for store.